A formula whose symbol uses a comparison (such as "greater or equal", "not equal" or "less than" against an account code) is not counted correctly: the counter should count every account of the year that the comparison selects, not just the code written as its bound. The counts feed reporting, so comparison symbols must match what the formula actually reads.

In the Contatori fixture, SimboloPB registers symbols by kind with up to two account codes. The formula-counting test already pins a range symbol B (kind 6, A1 to A2) and the K and T kinds, but nothing pins the comparison kinds. My guess is that the counter treats their first code as a single account, so a comparison against A2 counts only A2, whatever the operator. I need to check the counting code. The fix belongs there: each comparison kind should be evaluated against the year's accounts, the same way the range kind is. Special-casing each code would be the wrong approach.

To pin this, I register three symbols with A2 as the only bound: GE as kind 2, LT as kind 3 and NE as kind 5. For year 0 the expected counts are A2 and A3 for GE, A1 and A3 for NE, and only A1 for LT. NE is the useful edge case because it has to skip the bound itself. LT matters too, because it must not include the bound. Each formula uses one symbol, so each expects a count of 1, like the other single-symbol rows. I also need to make sure the new symbols do not change the counts of the existing rows.